The golden-trace traffic test checks the printed trace and the bus access count, but not register 0x30004, which the trace leaves out. A wrong write there goes unnoticed. The test should confirm that only the second byte of that register is set to 2 and the rest keep their prior value.

The traffic test today runs `run_orvex` on the simulated bus. It checks the exit status and `bus->access_count`, then folds the split output lines and compares them with the golden `.trace` file. REG_30004 is the one register the trace leaves out, so nothing checks its final value. I take a snapshot with `sim::reg_peek(*bus, 0, REG_30004)` before the run. After the run I expect `(before & ~0xFF00) | 0x200`. That holds only if just byte 1 becomes 0x02 and the other bits stay as they were.

Comparing against the earlier value is better than a fixed constant, because the starting contents may differ per case. I need `chip/chip.h` for the register constant. I also fold `split_lines(r.out)` inline and drop the temporary. The helper `named_register_trace` has no remaining caller here, so it comes out of the harness, along with its `<cstdio>` include.